Callers have no way to learn ahead of time whether a save of a file will get through the folder-writability step. Guessing from the folder's name, owner or permission bits can be wrong. They need a cheap check that gives the same answer a real replacement would, without touching the target.

Today the temporary-file creation lives inline in tReplacement::Begin. It builds a name beside the target, truncating the base to kMaxTempBase to leave room for the random suffix. It then tries up to 100 exclusive, no-follow opens and stops early on any error other than EEXIST. The only real test of whether a folder is writable is that open, so any separate "can I save here" check that inspects modes or owners can disagree with what saving actually does. I'll lift that loop into a CreateTemporary helper that takes the target, the mode and an out name. Begin then calls it with 0600 or 0666 exactly as before.

ProbeFolder resolves the name through ResolveTarget, so a link loop fails the same way a save would. It creates the temporary with mode 0600, closes it and unlinks it at once. It reports TempFile with errno on failure. The target itself is not examined, so a read-only file in a writable folder passes, and the header comment has to say so. Tests should cover a writable folder, where the probe succeeds and leaves no stray .tmp file behind. They should also cover an unwritable folder (TempFile), a link loop, and a 444 target in a writable folder (success).